In the batch group scan, when many queries probe the same SQ list, each query's scan reads that list's codes from memory again, block by block, to build its integer lower bounds. For lists shared by a tile of queries this repeated loading is wasted work. I want the codes of a list loaded once for a handful of queries at a time. Each query's candidates must stay exactly what it gets when scanned alone: the same rows in the same order, with bit-identical distances. This must hold whether or not the list has aids and for any threshold.

Today SqListQuery::run walks a list in blocks of kScanBlockRows. When the list has aids and a finite threshold, the private bounds routine computes the integer code dots with either the AVX2 or the scalar kernel, turns them into lower bounds, skips any group of kGroupRows whose bounds all reach the threshold, and scores the rest exactly. A query can only see its own block. So in the group scan's tiles, which handle kQueriesPerTile queries of one list, every query reloads the same codes. The scratch holds one SqListQuery per pool thread, which also rules out keeping several scans alive at once.

My plan is to split bounds into two pieces. One is a const dots that produces the products. The other is a bounds that takes products it is handed. I then move the per-block body of run into a step that can receive precomputed dots. A new static collect_many takes several queries prepared for the same list, each with its own threshold, output and count, and for every block loads the codes once for up to four queries whose bound is in use, passing each its dots. I prefer this to a single kernel that does several queries at once from start to finish. Exact scoring, filtering, and the group-by-group threshold read all stay in step, so the result can't drift from the single-query path. The scratch becomes a PerThread of SqScans, four scans per thread, and existing callers use scans[0].

Edge cases to watch. Queries without aids take the exact_block path and need no dots. A query whose threshold is infinite never builds bounds, and in step the dots are only consulted once a group's threshold is finite. The number of queries may not be a multiple of four, so a trailing short batch is needed. Metrics differ in how bounds are formed, and dimensions both below and above the SIMD widths matter. The shared dots have to come from the same kernel choice the query would make alone, or the bounds differ.

The test should pin down that collect_many gives, for every query, the same count, rows and bit-for-bit distances as collect alone. It should cover scalar and AVX2, metrics 0 to 2, d of 5, 64 and 131, lists with and without aids, seven queries so that one batch is partial, one infinite threshold mixed in among finite ones, and queries both near and far from the centroid.